The performance dialog's keyboard behaviour is awkward. The graph and text display-mode radio buttons each take their own Tab stop; they should act as a single stop, with the arrow keys moving between them. Also, while the parameter panel is expanded, Alt+B is claimed by both "&Buffer Size" and "A&bout...", so the shortcut is ambiguous.

Right now OnDisplayMode only passes the mode to m_graph. m_asGraph and m_asText keep whatever focus policy they start with, so Tab probably stops on both. Standard radio-group behaviour is a single Tab stop on the checked button, with arrows to move between them. OnDisplayMode runs whenever the mode changes, so I set focus policies there: StrongFocus for the checked button and ClickFocus for the other. The unchecked one can still be clicked and reached by arrow keys. I should check that OnDisplayMode also runs once during initialisation, so the policies are right before the first toggle.

For the mnemonic clash, SetPanelMnemonics already switches buddies depending on whether the panel is expanded. Removing the ampersand from the About button's text while expanded gives B to the buffer size field. The button stays one Tab away. Collapsing the panel restores "A&bout...". A test should check the Tab order across the radio pair after each toggle, and that Alt+B reaches the buffer size edit when expanded and the About button when collapsed.